When something keeps failing the same way, for example an update cycle that hits the same error at every poll, every error line goes to the error tracker. That floods the tracker with identical items and uses up its quota. It also keeps the sender busy and can push genuinely new failures out of its queue. I want an entry that repeats to reach the tracker at most once per 30 seconds, while different entries pass through as before. The local log must still record every line. Tests need a way to drive the timing.

Right now Logger::Push writes the formatted entry to the local queue. Then, if core.TrackerFor(level) returns a tracker, it calls tracker->Log with the level name and the message, every time. Nothing remembers what was already sent, so a loop that logs "could not save state: no space left on device" at each poll forwards one item per poll. The tracker client has its own queue and drops or pauses under pressure, so the repeats compete with new, distinct errors. I want to suppress duplicates before they ever reach the client.

I'll put the check in Core, next to the tracker state, as a small map from a key to the steady time the entry was last forwarded. The key is the level plus the message, so the same text at two levels counts as two entries. An entry is forwarded if it has no record, or if its record is at least kRepeatWindow old. The window is 30 seconds, which I take as the shortest step of the update loop's back-off. This way a steady failure shows up about once per window rather than vanishing. I considered deduplicating inside the tracker client, but then the filter would depend on which ErrorTracker is installed, and a fake tracker in tests would bypass it. Filtering in Push keeps it independent of the tracker. It also leaves the local Enqueue untouched, so the log keeps every line.

Some edge cases. Messages often carry variable text, so the map needs a bound: at kRepeatKeys (256) I first erase entries whose window has passed. If it is still full I clear it, and occasionally forwarding a repeat early is acceptable. The check uses its own mutex, separate from the tracker lock, and it only runs when a tracker is actually returned, so logging without forwarding costs nothing extra. Replacing the tracker through SetTracker should clear the map, because a fresh client hasn't seen anything. The timestamp is written only when an entry is forwarded, so a repeat cannot keep pushing its own window forward.

For time I read SteadyNow from a base::Clock. That is RealClock by default, or an injected one set through a new SetForwardingClock entry point, which also clears the map. The header needs that declaration and the include for base/clock.h.

The test should install a FakeClock and log the same error five times, then a different error. It then advances 29,999 ms and logs the repeat, which must be suppressed, and 1 ms more, where it must be forwarded again. The tracker should receive exactly three items in order. Meanwhile the local log must still contain all seven "no space left" lines. The test should reset the clock to nullptr afterward so it does not leak into other tests.